The demo site's mix archives contain a "mix.flp" entry that is only pseudo-random filler bytes, so anything that opens it sees junk instead of a project file. For the demo to exercise real handling of downloaded archives, that entry should hold a plausible, deterministically generated project of the advertised size, stable for a given seed and mix ID. When the size is too small to hold a project, falling back to filler is fine.

Today makeArchive checks whether the advertised size covers the zip and readme overhead. If it does not, it returns raw patternBytes. Otherwise it zips "mix.flp", filled by patternBytes with the remaining length, alongside the readme. patternBytes builds a Random from an FNV-style hash of the seed and mix.id, then writes eight bytes per draw. I want the project generator, which lives in a separate demo_project unit that I include here, to draw from that same per-mix stream so a given mix stays reproducible. So I pull the hash-and-seed part out into mixRandom and have patternBytes call it. That keeps patternBytes producing the same bytes it does now, and it avoids copying the hashing loop.

makeArchive then builds a fresh Random from mixRandom and passes it with the mix and the target length to makeDemoProject. I treat an empty result as "can't fit a project in this many bytes" and fall back to patternBytes for the same length. That way small mixes still get an archive of the expected total size. The tiny-size branch before this is left as it is. I still need to check that makeDemoProject really returns exactly the requested length, because otherwise the archive size drifts from the advertised one. A test should pin that down, along with determinism: the same seed and ID give identical archive bytes. It should also cover the fallback at very small payload sizes.